The code calls its plain configuration structs "Spec": the file-dialog settings passed to FileChooser, the per-list settings of ParameterGroupPage, and the table of group pages. Elsewhere in the project "spec" probably means something else, which makes these names misleading to read. I want them named consistently as setups, with matching parameter and accessor names. Behaviour must not change.

The Qt file chooser's Run helper builds a QFileDialog from a FileDialogSpec that holds Title, Filter and DefaultSuffix. It sets accept and file mode by whether the dialog saves, then returns the first selected file or nullopt. OpenFile and SaveFile only forward to it. I rename the struct in the header to FileDialogSetup and rename the parameter to setup throughout. No logic moves. The same rename has to reach every FileChooser override, and that includes the scripted test chooser: its Take, OpenFile, SaveFile, its calls_ vector and its Calls() accessor. ParameterListSpec and GroupPageSpec follow the same naming, so they become ParameterListSetup and GroupPageSetup. There, specs_ becomes setups_ and Specs() becomes Setups().

A plain find-and-replace on "spec" is too broad, so I rename symbol by symbol. A derived page that calls Specs(), or a test that names the old types, will fail to compile until it is updated, and I still need to search for those callers. No alias for the old name is worth keeping, because it would keep the confusion alive. Tests need no new checks. The existing scripted-chooser tests that read Calls() and the page tests should pass without changes once they compile, and that pins down that behaviour is unchanged.